The replica benchmark against the local Radicale server gives numbers that are hard to trust. Each benchmark runs once, in a fixed order, so a pass and the server-side floor it is compared with can land on quite different machine states, and the timing swings from run to run. Wall time alone also cannot say whether a slow pass spends its time in our process or in the server's. I want repeatable comparisons: several runs of each benchmark spread across the whole session, medians to compare, and per-pass CPU time for both our process and the server.

Today every benchmark in this file is registered with a millisecond unit and real time, and the file ends with BENCHMARK_MAIN. Each one runs once, in registration order, so BM_ServerListingAndMultigets runs right before BM_FirstSyncIntoReplica, and so on down the list. Whatever else the machine is doing during one of them shifts its wall time, and the floor beside it can easily see a different load. Google Benchmark has repetitions and random interleaving, and that is the tool for this: five repetitions each, with all of them shuffled together, so a pass and its floor sample the same spread of machine states. Medians then become the numbers to compare.

I give every registration the same settings through an Apply function. It sets the unit, real time, Repetitions(bench::Sized(5, 1)) and ReportAggregatesOnly(!bench::Smoke()), so a smoke run does one repetition and prints it raw. Interleaving could be left for the user to turn on with a flag, but scripts/bench replica should get it by default. So I write my own main that puts --benchmark_enable_random_interleaving=true right after argv[0], before calling benchmark::Initialize. The flags are parsed in order, so anything the user passes on the command line comes after my flag and wins. The char array for the flag has to outlive Initialize, which it does as a local in main. I swap argc and argv for the vector's size and data.

Wall time alone cannot tell me where the time goes, since the server runs in another process. Google Benchmark's CPU column only counts the timing thread. That misses the pull's fetch thread, which makes it useless here. I read our own CPU with getrusage(RUSAGE_SELF), which covers every thread. I read the server's from /proc/<pid>/stat. The comm field can hold spaces or parentheses, so I parse from the last ')'. After it come the state field and more, with utime and stime at the 12th and 13th positions from there, so I skip eleven tokens and divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', I return 0 and accept a wrong counter rather than a crash.

For that I need the server's pid from the test support's CaldavServer. It gets a pid() accessor that returns -1 when the server is not running, and the process is exec'd in place of its shell, so the pid really is Radicale's. A -1 must not reach CpuSeconds as 0, or it would count our own process twice. Since every benchmark bails out first when the seeded calendar failed, this should not happen in practice.

A small helper object accumulates the deltas between Resume and Pause and reports cpu_ms and server_cpu_ms per iteration. It does nothing when there were no iterations. In BM_FirstSyncIntoReplica I bracket only the SyncReplica call, so replica creation and file removal do not count. In the server listing benchmark the whole loop is timed, so one Resume before it and one Pause after will do. The other benchmarks can get the same wrapping in the same way. The header comment needs to explain the repetitions, the interleaving, the medians and both CPU counters. It should also note that Radicale closes the connection after every answer, so both sides pay for a new connection per request through one dav::Client.

There is also an effect on the pull itself. The fetch thread converted each batch as well, so it took longer than the store write and kept the writing thread waiting. The CPU numbers are what should bring this out. Moving Convert onto the writing thread leaves the fetch thread using only client_. Name lookups then go through names_ rather than store_, which still needs a look for thread confinement. To check the benchmark, a smoke run should show one raw repetition with non-zero cpu_ms and server_cpu_ms, and a full run should show the aggregates.